The batch runner's core is hard to follow. Running one series is a single long function. Its hooks for finished tests, --stop-at-step, signals and the terminal progress line are lambdas that all capture the same locals by reference. runBatch also carries the half-step check and the final plot and fault reporting inline. I want this code split into stages that can be read and reviewed one at a time, with output, progress display and exit statuses unchanged. The includes should also be in sorted order.

Today runSeries builds the in-memory forms, an Experiment and an Application, fills the fields, and then installs four hooks as lambdas. onTestEnd gathers readouts and calls the writer. onYield handles --stop-at-step. onInterrupt handles signals. onPoll draws the progress line. Between them they capture result, progressShown, lastProgress and planned by reference. The logic is sound, but the shared mutable state is spread across closures, so it takes a careful read to see which hook touches what. runBatch then repeats the same pattern at a larger scale: the half-step check and the PNG-and-fault epilogue sit inline.

I'll turn the series into a small class, HeadlessSeries. The constructor wires the hooks, run() clicks Start and collects the result, and each hook becomes a named private method. The shared state becomes members. Splitting runSeries into free functions that pass a state struct around is the other option the code suggests. It would still need the closures to reach that struct, so a class whose lambdas capture only `this` is the more direct shape. runSeries stays as a one-line wrapper, so callers, including the check run, do not change.

Member order now matters. setup_ and forms_ have to be declared before exp_ and app_, because those two are initialised from *forms_. Destruction then runs app, experiment, forms, which is the same as the locals did before. Because the hooks capture `this`, the object must not be copied or moved while it runs. Constructing a temporary and calling run() on it is fine, and run() moves result_ out at the end.

One small difference: planned_ is now computed only when progress is on and err is set. It is read only by the progress line, so nothing visible changes. clearProgress still runs after every test and once after Start returns.

In runBatch I'll pull out two helpers. runCheck returns the half step's text as an optional, and nullopt means the check run was ended, which maps to 128 + SIGINT exactly as before. When the first run was interrupted or faulted, it still calls markStability with no second result. finishRun writes the plot, reports the fault, and keeps the precedence order: plot failure, then fault, then a terminating signal overriding both. runBatch also fills SeriesSetup with brace initialisation. That depends on the member order fields, stopAtStep, plotSize, keepPlot, progress, err, onTest, so I need to check it against the struct's declaration, or a silent mix-up could happen between the bool and optional members. The includes get sorted alphabetically. The experiment's INITIALISE is being split into stages in the same spirit, but that is separate.

Tests should pin the unchanged behaviour. The exit codes for a plot failure, a fault, a terminating signal, and an ended check run should all stay the same. --stop-at-step has to end the series at the right step, and the check must still use the doubled step. A second signal while stopping must still not click End. A write failure in the writer has to stop after the current test and return the write-failure status. The progress line, when enabled, must still be cleared before each result line and at the end.